Two problems in the Options dialog. First, when a skin is in force and the user picks only a new menu and dialog font, leaving the colour as it was, the windows already open do not all take the new font. The main window, its menu bar and menus, the question window and its buttons should all change at once. Second, the dialog's Help button should open the options page even if the Help menu has not been used yet in this run. That page should appear above the modal dialog, not hidden behind it where it cannot be reached.

The skin machinery and the Help module are where the real fixes go, and both need a closer look. Going by the symptoms, a font-only change under a skin probably takes a path that skips re-polishing widgets that are already visible. Most likely it only runs that step when the colour changes, or it relies on the application default font, which a skin's style sheet overrides. The Help button is a separate problem. The help folder is probably worked out lazily the first time the Help menu is used, so a Help button pressed earlier finds no folder. Even when a page is found, the help window has no owner, so it opens behind the modal dialog and cannot be reached. I want both fixed where they start, in Skins and Help, with the Options dialog calling them as it already does. Patching the dialog to nudge each window by hand would miss windows it does not know about.

The tests that prove this belong in the Options dialog tests, because that is where the user goes through these steps. Both tests need a main window with a deck open, so I want a small static helper, openSums. It writes ten "What is n plus n?" pairs into the fixture's home, sets DeckPath and StartFromBeginning, calls InitQZSFile on the main window and checks DeckOpen. Running the real open path makes FQuestion and its buttons real, not built by hand.

The font test shows the main window, checks that a skin other than Skins::none() is in force, opens the deck and shows FQuestion. It polishes the first QMenu under the menu bar so the menu already has a style before the change. That is the case that goes wrong. The new size is 19 if the menu bar is already at 17 and 17 otherwise, so the check can never pass just because the size did not change. The family is DejaVu Serif. A DialogScript clicks BBMDFont, answers the Font dialog with the chosen font, presses OK, and is triggered through Options1 as the user would do it. After processing events, each widget is checked for both point size and family, with a message that names the widget when the point size is wrong. A cleanup guard uninstalls the fake media backend and goes back to the plain skin, so later tests start clean.

For the Help test I clear the folder with Help::setFolder(QString()) to match a run where the Help menu was never used. The scripted dialog is not opened by exec, so inside the script I make it modal and show it myself. That way QApplication sees a real active modal widget when HelpBtn is clicked. I then read Help::window(): whether it is visible, the window title of its parent, and the file name of its source. I hide it and return Rejected. The checks are that it was shown, that the page is options.html, and that the owner is "Quizmark Options". The owner matters because a help window with no parent would stay behind the modal dialog.

There are a few edge cases. The help window has to outlive the dialog that owns it, and the Help tests cover that by dropping the parent when the dialog hides. The font case must not depend on the colour having changed. Under the plain skin the application font probably already spreads to open windows, which is why this test insists that a skin is in force.

The new tests also need the headers for Help, Skins, MainFixture, QMenu, QMenuBar and QTextBrowser, and two new slot declarations.